Two separate test helpers each re-deal everything a seat cannot know: the other seats' hands with their counts kept, the order of the draw pile, and in the hidden-role game the roles that are still hidden. One lives privately in the peeking audit. The other is a copy in the strong player's "decides the same whatever it cannot see" test. If the two copies ever drift apart, the two checks would disagree about what counts as hidden information. I want one shared helper that both the audit and that test use, with the same behaviour as today.

Today the peek audit file has a `redeal(Game&, int, std::mt19937&)` in its anonymous namespace. `Audited` calls it on a copy of the game after restoring the seat's own rng, to see whether the decision changes. The strong-player test has `shuffleHidden(GameProbe&, int, std::mt19937&)`, which does the same steps line for line. It pools the deck with every other seat's hand, shuffles, deals each other seat back the same number of cards, and puts the rest back as the deck. In `Identity` mode it then shuffles the roles among seats other than p that are alive, not revealed and not `Lord`.

The only difference is the parameter. One takes a `Game`, the other a `GameProbe`. I'll keep the body exactly as it is, move it out of the anonymous namespace, and name it `redealHidden`. It needs a declaration in the audit header so the test can reach it. I'll keep `Game&` as the parameter, not `GameProbe&`. The audit works on a fresh `Game copy(g)` and builds its probe inside, and the test can pass the game its probe wraps. I'm moving the comment that explains what counts as hidden into the header, next to the declaration, since that is where callers will read it.

In the header, a forward declaration of `Game` is enough, plus `<random>` for `std::mt19937`. The definition goes after the existing public functions, but `Audited` calls it earlier in the file from inside the anonymous namespace. So the source file must see the header's declaration first. It probably already includes its own header, but I need to check. In the strong test I'll include the audit header and call it with `game` in place of the old probe-based call. That assumes `GameProbe g` holds a reference to `game`, so that the later `decisions(g, p)` sees the new deal. I should confirm that. If the probe holds a copy, the test would quietly compare against an unchanged state.

The edge cases stay as they are. Seat p's hand is never touched. Hand counts are kept, including for dead seats, whose hands are pooled the same way. Roles are only permuted among seats that already hold hidden roles, so the role totals don't change. Outside `Identity` mode only the cards move. Separately, `Table` drops its local `tableOptions` in favour of `automaticOptions` from the autoplay tool. That helper presumably sets the same fields: auto play on, fast on, colour off, and the seed. I should check it before relying on it.

For tests, the strong-player test should still pass unchanged. That shows the shared version re-deals what the old copy did. The peek audit should still flag `plantedPeeker` and still report no differing decisions for the honest player. Together these show that the audit's behaviour survived the move.